Refreshing the uninstall inventory is slow on a Wine prefix with many registrations. Every entry's uninstaller is checked for existence one by one. On a case-sensitive host disk, each path that is not spelled exactly as on disk is resolved component by component, with failing look-ups and a full directory listing for every miss. The same folders are read again for every entry. The list is rebuilt after every uninstall and edit, so this cost recurs constantly. Checking many paths in one pass should read each folder at most once, with the same answers as today.

Today toHostPath splits off the drive, turns backslashes into slashes and calls resolveLetterCase. That function first lstat's the whole joined path. If that fails, it walks the components. For each component it lstat's the exact name, and on a miss it opendir's the current folder and scans every entry for a case-insensitive match, picking the first in byte order. fileExists presumably goes through this for every uninstall command the inventory classifies. A thousand uninstallers under one folder therefore mean a thousand failing lstat calls and, where case differs, a thousand listings of the same folder. Nothing is remembered between calls.

I want a way to ask fileExists of many paths within one pass. The base FileSystem can offer a lookup that simply forwards each call, and the POSIX backend can override it with one that remembers what it has seen. A cache inside toHostPath itself would be wrong. Its answers would go stale across refreshes, and the interface comment should say plainly that a lookup lives for one pass only. To avoid two copies of the resolution logic, I split what resolution asks of the host into two questions on a probe: is this name in this folder as written, and which name differs only in case. resolveLetterCase becomes a template over the probe. DirectProbe keeps today's behaviour for toHostPath, including the whole-path lstat shortcut in front. ListingProbe answers from a listing of the folder once it has one, and otherwise from an lstat memo keyed by path. The template also reports when a component matched nothing, so the lookup can answer false at once without another stat.

After resolution, fileExists has to decide file versus folder. The listing's d_type, or the mode from the memoized lstat, answers DT_REG and DT_DIR directly. Anything else is stat'ed, which keeps fileExists's meaning of an existing non-folder. That covers a symlink, which must follow its target, a device, or a filesystem that reports DT_UNKNOWN. A folder that can be searched but not read gets no listing. In that case the probe must fall back to asking directly each time rather than treat the folder as empty. Listing keys need a trailing slash stripped so that "x/" and "x" share one entry, while "/" stays "/". Paths without a drive, or with nothing after it, go straight to the backend's own fileExists.

While in the loop I also fix the "." and ".." branch. It appended the name to current without a separator, so a root without a trailing slash would get the dot glued onto its last name.

The classifier has to take the lookup instead of the file system. The inventory refresh should create one lookup per refresh and pass it through. The old signature can probably stay as a thin wrapper. The refresh loop and its registry reads still need a look for where exactly the lookup is created.

Tests should pin down that the listing probe and the direct one resolve identically. When the disk holds names differing only in case, the exact match must win; with no exact match, the first candidate in byte order must win. A missing middle component must yield false. Other cases: a symlink to a file counts, a symlink to a folder or a plain folder does not, an unreadable but searchable folder still resolves, "." components keep their separators, and driveless paths behave as before.